The page tests check the saved 67-byte camera settings file by calling a helper with a field offset and a byte width at every call site. The widths are repeated by hand across many tests, and one check even uses a bare offset, 17, instead of a name. If a width is wrong in one place, that test quietly reads the wrong bytes. These file-inspection helpers also belong only to the property-page tests, although other tests need them. I want each settings field named once, together with its width, in shared test support. Every test should then read fields by name only, and the assertions should stay the same.

Today each test file in the pages area includes tests/pages/CameraEvidence.h, and together they pull Field, ExpectFields, SettingsFile, JournalText, Called and Only from the evidence namespace. Field takes the file bytes, an offset constant such as evidence::kResolution, and a width: 1 for resolution and gamma, 4 for the mirrors and gains, 2 for analog gain. ExpectFields takes triples of offset, width and expected value. In this format test, one check reads Field(file, 17, 4) with a bare number, and only the message text says what it means.

The real problem is that the width belongs to the field, yet every caller states it again. Nothing stops one test from reading kGamma as 4 bytes while another reads it as 1, and a wrong width still returns a number. It would just be the wrong number, perhaps zero, and that can make a test pass by accident. Some names are also vague: kTarget does not say it is the auto-exposure target, and kExposureTime does not give its unit.

I'll move the helpers into tests/support/SimCameraProbe.h under testenv. The layout goes in a testenv::setting table, where each constant carries both its offset and its width. Field then takes just the file and the setting, and ExpectFields takes pairs of setting and value. Each test file gets a short alias, namespace setting = testenv::setting. I'll rename kTarget to kAeTarget and kExposureTime to kExposureTimeMS, and give offset 17 a name, kReserved0. I still need to check the record definition to confirm that offset 17 really is the first reserved word and that it is 4 bytes wide. Another option is to keep the width argument and add debug asserts against a side table. That would still leave the width at every call site, so carrying it on the constant is better. The tests already use testenv for RemoveSettingsFile, so I'll put everything in that namespace.

Other files use the same helpers and need the same edit: the settings-page frame tests, the test with both pages together, and the no-camera frame tests. The pages-together test also builds its own slider movement from TBM_SETPOS and an NM_RELEASEDCAPTURE notify. That probably belongs in a shared window driver next to the probe, so its local MoveSlider can just pass the call on. In this file, the plain COM object in the screenshot test switches to a CountingUnknown from the shared support. Its References() seems to return an unsigned count, so the expected value becomes 1u to avoid a signed/unsigned comparison warning in EXPECT_EQ. I need to check the actual type there. Once nothing includes CameraEvidence.h, it can go.

On edge cases, a wrong width in the new table now breaks every read of that field at once, so the table has to be exactly right. Any field whose offset plus width goes past 67 bytes should fail clearly rather than read out of range. I need to check how the new Field handles a file that is too short. The tests that call SettingsFile().empty() after RemoveSettingsFile still depend on SettingsFile returning an empty vector when the file is missing.

For testing, every assertion should keep its current expected value and its file size check of 67u. That includes resolution 0 or 2, gamma 99, 100 or 150, analog gain 251 or 354, and the reserved word at 0. If all of them still pass with widths taken from the table, the table matches what the tests used to state by hand. A small test of the table itself would also help: no two fields overlap, and all fields fit within 67 bytes.